In the Groups table window, a Base Color or Stripe Color cell with no colour shows as blank, so it cannot be told apart from a cell nobody has filled in yet. Such cells should read "(none)", but the stored value must stay empty. This way, editing and the required-field checks still see an empty value.

Right now the grid model's data() answers Qt::DisplayRole with the cell text, run through FormatNumberText when the column has a numberFormat. EditRole returns the raw CellText. The only per-cell hook a window has is SetForeground, which sets colour and nothing else. The Groups window has no way to show an empty colour as "(none)" unless it writes that text into the array, and doing so would break the required-column checks and the saved data.

I'll add a display-text callback on the model, next to foreground_. It takes the grid column and the already-formatted text and returns what to show. EditRole stays untouched, so the editor still opens with the real value. Setting the callback emits dataChanged over the whole grid for DisplayRole, the same way SetForeground does, and it skips that when the model is empty. Passing nullptr clears it, which the window's destructor relies on. A test should check that DisplayRole shows "(none)" for an empty colour while EditRole stays empty.